Text drawn through the cached picture path sometimes comes out clipped or cut short. The picture is sized by whichever rectangle the text was first drawn into, but it is reused for every later draw of the same text and font. Each draw should show the whole text, whatever rectangle is passed.

Right now drawText looks up a cached image keyed only by text, font and pixel ratio. On a miss it calls picture with the size of the rect it was given. So the first caller fixes the image size for everyone. If that rect is smaller than the text, the glyphs get cut at the image edge, even though paintText asks for Qt::TextDontClip. A later call with a larger rect then gets the same clipped image back. Adding the rect size to the cache key would also fix the mismatch, but it would store duplicate images and still clip when the rect is too small.

Instead I'll size the image from the text's natural extent, as measured by textSize(text, font). That depends only on the key's inputs, so the cached image is correct for any caller. The image is still placed at the flipped rect's top-left, snapped to whole device pixels. The trade-off is that text longer than the rect now spills past it instead of being cut off. That is the no-clip behaviour paintText already asks for. I also need to reword the comment on picture so it describes the natural size.

A test should draw the same string first into a narrow rect and then into a wide one, and check that both show the full text. It should also cover the reverse order.